Adding a disk group from image files is slow today, because the open dialog takes one file per trip. A group with many members means reopening the dialog once for each member. Users should be able to pick several member images in one go, or type several names at once. The file dialog also opens in a layout whose columns are too narrow to show sizes, kinds and dates whole, which is worse when the window's language is Chinese. That dialog should open wide enough, with readable details.

Right now the source-dialogs hook `imageFile` returns one QString, and it is empty on cancel. The default calls `QFileDialog::getOpenFileName` and returns the absolute path. Every member of a group costs the user one dialog. The static helper also gives me no handle on the dialog itself, so I cannot switch it to the detail view or widen its columns. I want to build a real QFileDialog in ExistingFiles mode and return a QStringList, with each entry made absolute so the analysis can open it later from any working directory. Cancel becomes an empty list and not an empty string.

The column fixing belongs in a free function that takes a QFileDialog. That way other file dialogs in the window can run the same setup. It sets the detail view and a starting size of at least 760 by 460. It also finds the tree view and the QFileSystemModel and resizes the header to contents on `directoryLoaded`, because the first sizing happens before the entries arrive. Both `findChild` results can be null, so I guard for that. Since I am changing the header anyway, I will drop `DriveInfoText` and `HumanSize` from it and point the `ProbeDrive` comment at `DriveRowText`. Callers of those two functions, and any tests that use them, still need a look.

Renaming the hook to `imageFiles` breaks every fake that sets it. That includes the screenshot helper, which should wrap its one member in a list. `Install` must fall back per field as it does now. The chooser code that consumes the result has to add each path in the list, and do nothing when the list is empty. A test should install a fake that returns two paths, check that both become sources, and check that an empty list adds nothing.